When a cell cannot be read, each caller of the cell-to-text converter writes its own location text, so the same kind of error is worded differently depending on where it comes from. Bad table cells should always read "column age row 3: …", and every other caller should name just the column.

Today `inputText` takes a free-form `where` string view. It puts `where` at the front of the error when it is non-empty and falls back to the column name otherwise. The table reader builds its own `where` helper to make "column X row N". `namedRows` passes `what` plus the row's name. So the wording belongs to each caller. I am also moving the table reading behind `table_input.h`, so that local helper cannot stay where it is.

I will have `inputText` take an optional row index instead of text, and keep one shared function beside it that formats "column X row N". I will declare that function in the header so the table code's other messages can use the same wording. An optional is better than an empty-string sentinel because row 0 is a real row and must still be named. The default stays empty, so callers that give no row are unchanged. `namedRows` then passes no row and names only the column. Its old prefix goes away, so any test that expects that prefix needs a look.

Tests should pin two things. A NaN or infinity in table row 0 gives a message starting "column age row 0: ". A bad value in a named row gives a message that starts with just the column name.